The benchmark compares mektarn against a floor program, reads hostile images with cat, and checks containers and chains, but it says nothing about the browser page. The page runs the same work as WebAssembly. We have no figure for what that costs next to the native programs, and nothing to catch the page's module failing on the sample. The bench should be able to time the built page's run on the sample beside native mektarn, d88info and d88conv. That part should stay optional, so the bench still runs as it does today when the site or node is missing.

Today the bench takes exactly four arguments: MEKTARN, D88INFO, FLOOR and SCRATCH_DIR. It forks and execs each program, takes medians over repeated runs, and prints rows for the images, then ContainerRows, then ChainRows. The page never appears in it. So I can't tell whether the WebAssembly build is near native or far from it, and a broken module goes unnoticed here.

I'll let the bench take three more arguments: the d88conv binary, the built web site directory, and a script that node runs. It accepts either 4 or 7 arguments and prints a usage line with the optional bracket. The new rows only run when all three are given, so nothing changes for existing callers. I put them after ContainerRows and before ChainRows.

I'll use node rather than a real browser. node runs the same engine Chromium uses for the page, it is scriptable from popen, and it needs no display. Rather than timing node from outside, the script times its own runs and prints three values: the page's whole run in ms, the part of that which is a fresh instance, and a status. I read them with fscanf as "%lf %lf %d". If the pipe fails to open, pclose is nonzero, fewer than three values parse, or the status is nonzero, I print one line saying the module failed on the sample and give no figures. That way a broken module is visible rather than shown as a bogus time.

The native side has to do the same work the page does: mektarn on the image, d88info on it, and d88conv. d88conv refuses a D88 image at once, both here and in the page. So I measure it with Median, passing the expected exit status 1 as the extra argument. Median probably checks that status, which still needs a look. I then report the three medians summed as "three processes", next to mektarn alone. Run counts follow the existing convention: 3 when Quick(), 31 otherwise, and the same count goes to the script.

Edge cases. If mektarn.js or mektarn.wasm is absent from the site, I say it is not built and name the web workflow preset to run. If `command -v node` fails, I say node is not installed. Neither case is an error, and main still returns 0 afterwards. The sample is written to scratch as sample.d88 from Build(SampleDisk()) and removed at the end. On the early failure return the file stays behind, but it is in scratch, so that's tolerable. Paths are single-quoted in the shell command, which assumes the paths contain no quote of their own. The output line is built with snprintf into a 512-byte buffer using Fixed to three places.

Outside this file, the build needs to pass d88conv, the site directory and the page script when the web preset has been built. The node script itself also has to exist, print those three numbers, and exit cleanly. As for testing, this is a bench, so what matters is that it still runs with four arguments unchanged, that it prints the "not built" or "node is not installed" line rather than failing, and that a module returning a nonzero status yields the failure line instead of numbers.